The effect benchmarks time frames, meshes, the dancer's vertex program and toon pixel draws, but two costs go unmeasured. Nobody knows how long compiling spot.fx or dancer.fx takes. Nobody knows what a frame costs when the spot effect is as heavy as the effect compiler will still accept. The compiler now refuses oversized or runaway effects, so there is a real upper bound on what a loaded effect can cost per frame. That bound and the compile time should both be measured, so a regression in either shows up in the benchmark run.

Today every frame benchmark goes through `Frame`, which builds a `Rig`. The `Rig` always loads spot.fx and dancer.fx from the plugin's shader directory through `Load`. Nothing times `fx::Compile` itself. The only place that reads effect source directly is `CompileDancer`, which opens dancer.fx with its own fopen/fread loop and passes the full path to `fx::Compile` as the effect's name.

Two things are wanted. The first is a compile benchmark over both shipped effects. The second is a frame drawn through the worst spot effect the compiler takes. The compiler now has hard limits: a cap of 16 passes per technique, a source size cap, and per-profile instruction slot counts with loops unrolled. Because of those limits, "worst accepted effect" means something definite, and its frame time is the ceiling a user-supplied effect can impose.

I start by pulling the file reading out of `CompileDancer` into a small `ReadEffect(name)` helper. The compile benchmark, the worst-effect builder and `CompileDancer` then all share it. `CompileDancer` now passes "dancer.fx" as the name rather than the path. That only changes how error locations read. The compile benchmark takes an argument, 0 for spot.fx and 1 for dancer.fx. It compiles into a fresh `CompiledEffect` each iteration and reports bytes processed from the source size. If compilation fails, it skips with an error instead of timing a failure path.

For the heavy frame, I could write the generated effect to a temporary file and point `Load` at it. It is simpler to let `Rig` take an optional source string and create the spot effect from memory with `D3DXCreateEffect`, and to thread that pointer through `Frame` with a null default. With no string, every existing benchmark behaves as before. I pass `D3DXSHADER_PARTIALPRECISION`, and I still need to check that `Load` uses the same flags so the two paths are comparable.

`WorstEffect` keeps everything in spot.fx before "technique Spot", so the globals, `SpotLight`, `SpotVS` and `SpotPS` stay usable. After that it appends two vertex shaders, `LoopVS` with a 250-iteration loop and `LoopVS2` with a 100-iteration loop, each loop body being 23 multiply-add statements. Then comes `HeavyPS`, made of three fmod steps and an exp. Last is a `technique Spot` with 16 passes. Pass 0 uses `LoopVS`, pass 1 uses `LoopVS2`, and the rest use `SpotVS`. The first five passes use `HeavyPS` and the others use `SpotPS`. I'm aiming at "nearly all" the slots. Going one over would make the compiler refuse the effect outright, since the limit message for ps_2_0 names 64 arithmetic slots. Edge cases: if spot.fx can't be read or lacks the technique, `WorstEffect` returns an empty string. The spot effect then fails to create, and `Frame` skips with "no device or effects" rather than crashing. The same skip fires if a later tightening of the limits starts refusing this effect. That is the right signal, because the numbers would otherwise quietly describe something else.

What I need to confirm when I run this: the generated effect compiles today, with all 16 passes and both loop shaders accepted; `BM_WorstEffectFrame` runs rather than skipping; and both `BM_CompileEffect` arguments compile. If the worst effect is refused, I adjust the loop counts or the number of fmod lines down until it fits, and keep it just under the limits.